The strip's two menu pictures, the main menu and the card menu, can only be opened with the mouse. Keyboard users can already move among the cards with Tab, Shift+Tab and the arrow keys and play them with Space. Focus skips the pictures, though, and none of the usual menu keys do anything. The pictures should be reachable in the same row-by-row order in which they appear in the layout. F10 and a lone Alt should open the main menu, and Shift+F10 and the Menu key should open the card menu. Without this, the strip cannot be fully used from the keyboard.

CardKeyboard filters key presses on the strip and on every card image. CardsInLayoutOrder collects the deck's cards and sorts them by their CellOf position, row first and then column. stepFocus wraps around that list for Tab and Backtab. moveFocus searches the same list for the nearest card straight along the row or column. Space emits cardKeyed for the focused card and always consumes the key. Nothing in this path knows about the two menu pictures. No key opens a menu, because keyPressed rejects any modifier except Shift and has no case for F10 or the Menu key.

The pictures already sit in grid cells: PictureCell gives their place for the current GridShape under the MenuPictures group. So I won't append them at the end of the tab chain. I'll build the order from pairs of a cell and a widget, covering both the cards and the pictures, and sort them all with the same row-then-column comparison. The function then returns widgets instead of CardIds. focusedStop replaces focusedCard as the "where am I" question, because focus can now rest on a picture. moveFocus needs a cell lookup that handles both kinds of stop. A null picture is skipped. A picture with no cell falls back to (-1, -1), as CellOf already does for cards.

For the menu keys I'll follow the usual conventions. F10 with no modifier opens menu 0. Shift+F10 and the Menu key open menu 1. This check runs before the existing modifier test. Opening a menu also clears any half-typed card code, so the overlay does not linger. A lone Alt needs state. On any non-repeated press I record whether it was Alt with nothing but Alt or keypad modifiers. On release of that Alt I emit menu 0 and consume the event. Any other key pressed in between resets the flag, so Alt+letter does not open the menu. So do a mouse press and a focus-out, because Alt plus drag moves windows on many desktops. Auto-repeat must neither set nor clear the flag. For these cases the filter now has to see KeyRelease, MouseButtonPress and FocusOut, and it must be installed on the pictures as well as the cards.

Space on a focused picture must not be consumed. The picture should handle the press itself, so keyPressed returns false when no card has focus. The window side is changing too. The pictures become MenuPicture widgets with a menuRequested signal, and StripWindow gets popUpMenu(index, atPicture). That lets me connect the new menuKeyed signal to it with atPicture set to true, so a menu opened from the keyboard appears at its picture rather than at the mouse.

The constructor gains the array of two pictures. StripWindow passes menuPictures[0] and menuPictures[1]. I'd better check that no other caller of CardKeyboard exists.

The existing focus test encodes the old wrap-around, so it has to change. Backtab from the first card now lands on the card menu's picture first, and two more Backtabs reach the small joker. In the narrow horizontal layout, Tab from the small joker now lands on the card menu's picture before it moves on to the next spade. I'd also like tests for F10, Shift+F10 and the Menu key emitting the right menu index. Alt pressed and released alone should emit 0. Alt followed by another key should emit nothing, and so should Alt with a click in between.